Several sources, including the fast-transfer update benchmark, its tests, the machine-file parser and the bridge tests, do not follow the project's clang-format style. Many lines run past the configured column limit, and wrapping, lambda bodies and nested conditionals are laid out by hand in inconsistent ways. Any formatter run or format check therefore reports differences, and later edits carry unrelated whitespace noise. I want these files brought exactly into the configured format. No behaviour may change: the benchmark's printed table and help text, the parser's handling and the tests must all stay byte-for-byte and logically the same.

The benchmark file works but was written without the formatter. The table header `printf` in `PrintTable` is a single long string literal on one overlong line, with its argument on the next. The `commandRatio` and `transferRatio` computations and the `ok = ok && protocol::FlashRead(...)` chain in `UpdateOnce` break at arbitrary points. The name built in `RegisterAll` overruns the limit. The final `printf` of each table row ends in a nested conditional, `!met ? ... : memory.pageProgram && !secondsMet ? ... : ""`, crammed onto one line. The companion files have the same problem: single-line `ASSERT_EQ` calls that are far too wide, multi-statement lambdas on one line, and `if/else if/else` chains written on single lines.

The cause is simply that these files were edited by hand and never run through clang-format with the project's configuration. I intend to run the formatter over them and accept its output rather than re-wrap by hand. Hand-wrapping would only produce a third style that the next formatter run would undo. The point is that a format check comes out clean and stays clean.

Some of the formatter's choices look odd, and I keep them on purpose. For the nested conditional it aligns each condition and result in columns, which actually makes the three outcomes ("above 1/4", "(erase)", empty) easier to read. It moves the brace-initialised `eeprom/256B` entry onto its own line after `all.push_back(`. In the help text in `main`, one literal is too long, so it splits it into "...host time per image with " followed by "the\n". I am fine with that split because adjacent literals concatenate at compile time, so the printed usage text is identical. I only have to confirm that the space stays at the end of the first piece and that no character is dropped.

The edge cases all concern keeping behaviour the same. Precedence in the reflowed `ok` expression and in the ternary chain is unchanged, because only whitespace and line breaks move. In the parser, the `if/else` chains for `eeprom` and `cdrom` become unbraced multi-line statements. Each branch is still a single statement, so the dangling-else structure and the `Fail` fallthroughs behave as before. The `if (options.count("chip") && options.count("eeprom"))` guard now wraps its `Fail` onto the next line, and I should check that it still governs exactly that call. In the bridge tests, the lambdas passed to `Config` become multi-line blocks with the same three or two assignments.

Beyond the files already named, I should run the formatter over the rest of the tree, or at least over everything a format check would cover. Otherwise the same complaint will come back from a file I skipped. There is no production logic to touch, and no configuration change is needed, since I am conforming to the existing style file rather than altering it.

No new test is warranted because nothing observable changes. The existing unit tests, such as `WholeImageUpdateEndsByteExact` and `PageProgramAndLongReadAreOneSelectionEach` and the bridge and parser tests, should build and pass unchanged. The benchmark's table output and its `--help` text should match what they printed before, and a diff of those outputs is the quickest confirmation. Finally, a clang-format dry run with warnings treated as errors should report nothing for these files.